Appending lines to a device file such as an ECG CSV currently means rewriting the whole file. A killed writer that takes a fresh name each time, or a killed file copy, also leaves temporary files that nothing ever cleans up. Appends should add all their bytes or none, and old leftovers should disappear.

Today the whole-file writer only clears leftover temporaries of the target it is about to write. That works when the same name comes back, but order files get a new timestamped name each time, and half-finished copies named ".copy-…" are never written again, so their temporaries pile up. The ECG 1 intake also reads the whole existing file into memory and writes it back through the whole-file path, which is heavy and rewrites bytes that never change. I want a real append. It opens the file with O_APPEND and remembers the old size. On a write failure, including the test hook, it truncates back to that size and raises the matching error, and it turns away a directory.

For the leftovers I add a sweep of each folder. It removes only our own temporary patterns (the writer's "~wr" files and ".copy-" files) and only when they are older than 15 minutes by default, because a live writer keeps touching its file. Other hidden files stay. Each folder is swept at most once per interval unless a caller forces it, and the writer's constructor calls the sweep. The tests check that an append which fails partway leaves the old lines, and that a forced sweep removes exactly the three stale files.